A reader working against a shared storage file can see an inconsistent picture: a sequence of reads may pick up another process's commits partway through, so counts and lookups disagree. The only way to pin one state today is to open a write transaction, which blocks other writers. Readers need one committed state across several reads without holding other processes back.

Right now the store interface offers only begin, commit, rollback and inTransaction for transactions. In SqliteStore, begin at depth 0 issues BEGIN IMMEDIATE, which takes the write lock. So the only way to get a stable view is to block every other writer for as long as the reads last. Outside a transaction each statement runs in autocommit and sees whatever was last committed. Two reads can therefore straddle another process's write. I want a separate read-snapshot pair on IStore, beginRead and endRead. In SQLite these open BEGIN DEFERRED, which takes no write lock up front. Snapshots nest by counting, and inside an existing transaction they only count. I also want an RAII guard whose destructor swallows exceptions, like the transaction guard below it. The destructor runs during unwinding, so it must not throw.

Interplay with begin, commit and rollback needs care. A begin inside a snapshot has to become a savepoint rather than a second BEGIN. Commit and rollback only end the outer transaction when both depths are zero. endRead commits only when the transaction is actually still open. The destructor should reset the read depth so rollback unwinds cleanly. Writing inside a snapshot after another process has written cannot be upgraded. I'll document that instead of trying to handle it. A test should hold a snapshot on one connection while a second connection writes. The write must not stall, the snapshot must keep its old count, and after the snapshot ends the new row must be visible.